The map class carries far too much. Besides the grid itself, TCarnoGrid declares member functions for the formula language, minterm sets, truth-table conversion, map files, Boolean function files and HTML export. Each of these lives in its own source file, yet every one of them is tied to the class header. Export and file formats should depend on the map only through its public interface, so the class stays small and a format can change without touching it. The HTML export behaviour must stay exactly the same: its output text, its escaping and its failure reporting.

Today CornerText, SaveToHTMLFile and SaveToHTMLTemp are const members of TCarnoGrid. Their bodies already use nothing private. They call VariableCount, VarName, MapColumns, MapRows and Cells, read the TermColor field, and pass *this to the free helpers ColumnHeading and RowHeading. So the member form buys nothing. It only makes the header list yet another output format, and it makes the header forward-declare things like TruthTableData and FunctionTable for the sibling groups.

My plan is to turn each of these into a free function that takes a const TCarnoGrid& as its first argument: CornerText(map), SaveToHTMLFile(map, fileName) and SaveToHTMLTemp(map, list, term). I'll do the same to the other groups in the header: formula, sets, truth table, map file and Boolean function file. The Boolean function tests already change to SaveToBooleanFunctionFile(map, path). I considered making them friends or keeping them as members split into separate headers. But they need no private access, so free functions declared near their own source files are the cleaner cut. Any caller that needs only the HTML export then includes only what it needs.

The bodies change mechanically. Each unqualified accessor gets a map. prefix, *this becomes map, and TermColor becomes map.TermColor. The output has to stay byte-identical. That means keeping the CRLF-carrying row end "</TR>\r\n", calling html::Escape on the corner text and on cell text, and letting html::WriteLines report a failed write. The corner-text rule must not shift either: the "\\ " separator goes before variable VariableCount()/2 + 1. That gives "X \\ Y " for two variables and "W X \\ Y Z " for four.

A few edge cases need the same handling after the move. A term index of -1 or one out of range in SaveToHTMLTemp still marks nothing. A light TermColor still gets black text through platform::ContrastingText. The list passed to SaveToHTMLTemp is replaced, not appended to; the test starts it with "old content" and expects exactly the table. TCarnoGrid keeps kMaxTextLength and kTextTooLong. The comment on kTextTooLong can no longer name ValidateFormulaString as a member, so I'll reword it to talk about the formula language.

Other things have to change too. The declarations move out of the class into headers for each group. Every caller in the window code, the command line and the tests has to switch from member call syntax to free-call syntax. The sets, truth-table and file-format implementations get the same treatment, and the forward declarations the class header no longer needs can go. I'll still need to check that nothing else included the class header just to get those forward declarations.

The existing HTML tests already pin down the behaviour well. They cover the corner text for 2, 3 and 4 variables, the exact full-page lines, fragment marking in the term colour with the contrasting font, injection escaping, and the single error message on a bad path. All they need is the new call form. Because their expected strings stay the same, they show that the move changed no output.